In the construction database page, a layer's width cell can keep a text it refused (say "x"). If the user reopens that cell's editor, types another unacceptable text over it (such as "0,2" in English or "1e" in German) and then presses Save or the type's export button, the question about unaccepted text should name what the user actually sees in the editor, exactly once, and never the old kept text. "Go back" should leave the new text in the cell with that cell still current, and it should be the only unkept entry. Otherwise the warning points at text that is no longer on screen.

Today `UnkeptInput::addRefusedTexts` walks the page's reports. A cell report is turned into a cell entry from the text the cell keeps, and an open editor's report becomes its own entry. When an editor is open on a kept cell, the question can name the stale kept text, or name both texts. The companion work in `UnkeptInput` handles editors that report their own text. It prefers the open editor's report over the cell's kept text, using `openEditorOf` to match editor and cell.

The layer table of `ConstructionDBWidget` is the awkward case. Its editor does not report its own text at all, so there is no editor report to prefer. The only honest fix is to put the editor's text into the cell before collecting, so the cell's kept text becomes what the user typed. `UnkeptInput::editsKeptCell` detects exactly that situation. The focus must lie in an open cell editor that reports nothing of its own, on a current index that `RefusedInput::cellsOf` lists as kept. `RoomModelDialog::goOnDespiteUnkeptInput` then commits the pending edit first. I commit only in that narrow case rather than always. A blanket commit would close editors that do report their text and would lose the "Go back leads to the open editor" behaviour the other tests rely on. The main window's save path and the construction page's export path probably need the same early commit before they collect. I still need to check where each one gathers its unkept input.

A test should run over both triggers: the Save tool button, which asks in the main window, and `pushButtonH6Export`, which asks on its page. It should also run under both locales, since "0,2" is refused only in English and "1e" in German. The test presses "Go back" and expects exactly one question. That question must contain the typed text in quotes exactly once and must not contain the kept "x". After it, the width cell's item text must equal the typed text and the table's current index must still be the width cell. `unkeptInput(false)` must report a single entry, which shows the commit did not produce a duplicate cell-plus-editor pair. The locale is reset to US English at the end so later tests are unaffected.